Recomputing the heart-rate analysis (detected threshold tests and the measured maximum heart rate) slows down noticeably on a long activity history. Every pass does per-run work that rarely changes anything: it looks up each run's metrics by id, copies its date into a new string, and makes a lower-cased copy of every name just to see whether it looks like a test. Most names plainly aren't tests. The wanted outcome is a faster analysis with exactly the same detected tests, ordering, and measured maximum. The existing by-id entry points must keep working for current callers.

Today `detectThresholdTests` walks every activity. For each run that isn't excluded, it builds `a.date()` as a fresh string and checks it against `testDates`. If that fails, it calls `isTestName`, which first makes a full lower-cased copy of the name and then searches it for the marks "fitness test", "threshold test", "lthr", "test 30" and the thirty-minute-test pattern. Only after that does it do `metrics.find(a.id)`. `measuredMaxHr` repeats the id lookup for every run. The workspace calls both on each recompute, so the cost grows with history size even when little has changed.

I want three savings. The first is a cheap early exit in `isTestName`. Every mark it searches for contains "test" or "lthr", so a case-folding substring scan for those two words, with no allocation, can return false for the common case. The full check stays as it is for the rest. The fold must match `lowerAscii` on ASCII letters, or a name the full check would accept could be rejected early. I should confirm that `thirtyMinuteTestAt` really ends in "test", which it appears to, since it finishes with `startsWithAt(s, i, "test")`.

The second saving is the date. I take the first ten characters of `startLocal` as a `string_view` and copy it into a string only when a test is actually pushed. That only holds if `date()` is exactly that prefix, which I still need to check. The same substitution in `runBeside` elsewhere relies on the same assumption.

The third saving is the lookup itself. Rather than change the `MetricsCache` signatures, I add overloads that take the metrics already resolved per activity, indexed in step with `activities`. To avoid two copies of each loop, I move the bodies into templates, `detect` and `highest`, that take a callable mapping an index to a metrics pointer or null. The old overloads pass a lambda that does the map find, and the new overloads pass one that indexes the list. Behaviour must be identical. The stable sort by date stays, so runs on the same date keep their given order. The maximum still uses a strict `>`, so the first of equal heart rates wins.

The per-activity list lives in the heart-rate state and must stay true to the cache. `setMetrics` replaces the whole cache, so it drops the list. `addMetrics` changes one id, so only that id's slots are refreshed. That relies on the cache keeping other entries at stable addresses, which holds for a node-based map. When activities are replaced with a known splice, only the middle range between the unchanged head and tail is looked up again. Without a splice, the list is dropped and rebuilt lazily on the next analysis. If the list and the activities ever differ in length, indexing goes wrong, so every path that changes activities probably needs to reach `activitiesReplaced`, and that still needs a look.

Tests should check that both overload pairs return the same results on a mixed history. That history should include excluded ids, test dates without a matching name, names in mixed case such as "LTHR run" or "Fitness TEST", ordinary names, runs without metrics or without `hrLast20`, and ties on the 5-second maximum. They should also check that after `addMetrics` adds or removes metrics for one activity, and after a spliced replacement, the analysis matches a fresh computation.